When the program ends by a signal (SIGTERM, SIGINT), by a script finishing headless, or by the window closing, work is still running: share uploads, analytics threads, network connections, the version check, sound threads. Defaults may go unwritten, and statics can be torn down while threads still touch them. Every exit path should stop that work in a fixed order, write its data, and then end cleanly.

Today, after the script or window loop returns, the program calls `terminate()` on the application and then `delegate->waitForVersionCheck()`, and that is all. Share uploads, the share box (which holds on to the window), analytics threads, open URL connections and SDL's audio threads are left running into the exit handlers. A signal has no orderly path at all. I want the delegate to offer its part of a process-wide shutdown order. That is a `shutdownSteps()` method returning registrations grouped by stage: StopWork (cancel uploads, close the share box, terminate the application), EndThreads (stop analytics, cancel connections, end the version check) and Store (synchronize defaults). The program holds these registrations until it ends.

I prefer registrations over a longer hard-coded teardown in `runHeadless` and `runWindow`. Other subsystems, such as the audio mixer and the signal watcher, can add their own steps the same way. Connections need a bound: I give them `kConnectionsEndSeconds`, log if any outlive it, and move on. The version-check step captures `this`, so the steps must run before the delegate is reset. A test should check the step order and check that a signal during a script returns 128 plus the signal after the defaults are written.